The data-driven tests in the capabilities test file describe each row as a long positional sequence. Some rows are streamed straight into columns. Others go through local helper lambdas that take five or six arguments in a row, mostly booleans, numbers and strings. Reading a row means counting positions to work out which value is "available", which is "version" and which is the log level. Values that are just defaults are spelled out on every row anyway.

The rows should name what they set and leave defaults implicit, so a reviewer can check each case at a glance. Other test files are moving to the same style.

Three data-driven tests in this file are affected: testSizesAndCountsOutOfRange, testEncryptionVersion and testChecksumEnvironment. Each declares four or five QTest columns and fills them positionally. The first two go through a local `row` lambda, so a case such as "version 0.9" reads as `false, 0.9, message, QtInfoMsg`. The checksum test chains four QByteArray constructions per row. In the encryption test the level is stored as an int column, so the comparison casts `lines.first().type` to int.

Positional rows are what make these hard to review. Most encryption cases differ from "not available, version 0, no message" in only one or two fields, yet every row repeats available and version. The fix I want is one aggregate struct per test with member defaults, filled with C++20 designated initializers. Each row then names only what differs. I am choosing this over keeping the lambda with default arguments because trailing defaults only help for the last parameters. Here "available" sits in the middle and in "version 1.2.3" is the only field that varies.

Concretely, I add RangeRow, EncryptionRow and ChecksumEnvRow in the anonymous namespace, after the existing `strings` helper. Each struct needs Q_DECLARE_METATYPE, placed after the namespace closes, so QTest::addColumn and QFETCH accept it. Each test then has a single column named "row" and a single QFETCH. RangeRow defaults `warns` to false. EncryptionRow defaults `available` to false, `version` to 0.0, `message` to empty and `level` to QtDebugMsg. Storing the level as QtMsgType lets the test compare `lines.first().type` against `row.level` directly, without the int cast.

The encryption warning prefixes for "minor" and "major" repeat across rows, so I hoist them into local strings and append the quoted version to each. The getter names for the range test become two local QStrings, `chunk` and `parallel`.

There are edge cases to watch while converting. Designated initializers must follow declaration order, so every row lists fields in struct order. The `expected` QVariant must keep its type. For maxChunkSize I write `qint64(0)` and `std::numeric_limits<qint64>::max()`, and for maxConcurrentChunkUploads a plain int, exactly as before, so QVariant comparison still matches. Encryption rows that previously passed 0.0 or false explicitly can now omit those fields. The "absent" row still sets version 1.0, and "version 1" and "version as number" keep their non-zero versions. The ChecksumEnvRow byte arrays come from string literals. An empty `env` still yields an empty QByteArray, so qputenv sets an empty variable rather than leaving it unset. I keep explicit `.env = ""` on those rows for clarity.

No behaviour of the code under test changes, and every case keeps its tag, its input and its expectations. The test bodies swap local names for `row.` members and drop the int cast on the level. After converting I will compare each row's values against the old positional ones. The point to pin down is that every row still passes and asserts exactly what it did before. The other test files adopting the same struct style need the same check.